SourceCursor manages its SQLite statement by hand, with its own prepare, finalize and destructor, unlike a shared statement wrapper. When the last row is read it should end its read of the store at once, not linger until the cursor is destroyed. Error reporting must not change.

Today SourceCursor holds a raw sqlite3_stmt pointer. It prepares the statement in the constructor, finalizes it in its own destructor, and when stepping stops it finalizes and nulls the pointer. The cursor reports "连接未打开" when the connection is missing, and otherwise the sqlite3_errmsg text. I want the statement owned by a SqliteStatement member, built from the connection handle in the initializer list. The hand-written destructor then goes away. The member order matters: m_db has to be declared before m_query so the statement is destroyed before the connection it belongs to. I'll note that in a comment.

When step returns something other than SQLITE_ROW, I reset the statement right away rather than wait for destruction, so the read ends there. I also set m_done so later calls to next() return false without stepping again. An error text is recorded only when the code is not SQLITE_DONE. The null-connection case now depends on what SqliteStatement reports through isValid and errorText, and that still needs a look. Tests should check that a full iteration ends cleanly, that next() keeps returning false after the end, and that a bad prepare sets errorText.